There is no way yet to measure stars or trails interactively on a picture window. The coming photometry and trail commands need the user to click or drag on the picture and then see what was measured: an aperture circle around a star, or a line along a trail. That feedback must sit over the picture without changing its pixels, must follow zoom, and must go away once the picture is edited or an edit is undone. Otherwise it would no longer sit on what it marked. Windows should otherwise behave exactly as they do today.

Right now `ImageView` paints the shown picture scaled pixel for pixel and draws nothing else. It emits `MouseMoved(x, y)` with no button state and `MousePressed` on a press. It has no release handler. `TChild` uses the press to feed the current star pick target and the move to update the cursor readout. A tool that needs a drag cannot work with this: it never learns which buttons are held during a move, and it never learns when the drag ends. There is also nowhere to show a result except by writing into the picture.

Writing into `Image` is the obvious route the code suggests, and it is the wrong one. It would change the pixels astronomers are inspecting. It would have to pass through the document's history and undo. It would also be lost or doubled by the next refresh. So I keep marks outside the picture as a list of shapes in image coordinates, with pixel centres at integers. The view paints them after the picture, scaled by the same factors, so they follow zoom for free.

A shape is either a circle with a radius or a segment between two points, with a colour and a group number. The group lets one tool take back its own marks without touching another tool's. When the list is empty, `paintEvent` returns straight after drawing the picture, so the ordinary path paints as before. Antialiasing is only switched on for the marks.

Tools need input in the same coordinates the marks use. The mouse hands me a pixel of the shown, zoomed picture. Pixel i of that picture covers (i .. i+1) in shown units, which is (i/z .. (i+1)/z) in image units. Its centre in image coordinates is therefore (X + 0.5) / z − 0.5, taking z as `zoom.value_or(1)`. Painting is the inverse, (p + 0.5) · zoom. I route press, move (now carrying `event->buttons()`) and a new release signal through `TChild` to whatever `CurrentImageTool()` returns, passing the converted point. The press reaches the tool after the star pick code has run, so star picking is unchanged. I give `ImageMouseMove` a default of `Qt::NoButton` so that anything else calling it with two arguments still compiles.

Stale marks are the main edge case. Any command that changes the picture changes `history`, and that includes undo. So I record the history when marks are added. In `RefreshImage` I drop every mark if the history now differs. A refresh that only changes the zoom leaves the history alone, so the marks stay. Clearing a group just rebuilds the list without it and repaints.

Alongside this, the header needs the mark struct, the overlay accessors, the new signal and slots, and the saved history. The tool interface and the lookup for the current tool need to exist. The main form needs to connect the new menu actions. I still need to check how the flipped display set by `SetOriginBottom` interacts with both the painted marks and `PicturePosition`.

Tests should pin down several things. At zoom 1 a click maps to integer coordinates. At zoom 2, shown pixels 0 and 1 map to −0.25 and 0.25. A mark added and then followed by an edit or an undo is gone after refresh, while a zoom change keeps it. `ClearMarks` removes only its own group. Moves reach the tool with the held buttons, and releases reach it at all.